The numbers that describe the ICO/CUR layout are defined again in each file that needs them. These include the file header size, the directory entry size, the icon and cursor type codes, the group entry size, the bitmap header size and the cursor hot-spot size. The icon class, the extended icon/cursor loader, the module icon reader and the resource graphics code each keep their own copy, and the names differ between files. Fixing one value means finding every copy. The layout should be defined once and shared by all of these readers and writers. Byte output and validation must not change.

Today the icon class's LoadFromStream reads a 6-byte header, the reserved word, the type and the count, and then a directory of 16-byte entries. It checks the count against the bytes left in the stream before it allocates anything. WriteIconStream builds the same header and directory. When a PNG image's stored size changes, it patches the entry's size and the offsets of the later entries, then rewrites the directory in place after the header. All of this uses IconHeaderSize, IconDirEntrySize, IconTypeIcon and IconTypeCursor, which sit in this file's anonymous namespace. The other readers and writers hold parallel copies under different names: FileHeaderSize, GroupHeaderSize, IcoDirectoryEntrySize, CursorType, GroupTypeCursor, HotSpotSize, CursorHotSpotSize and others.

The underlying problem is that there is no single place that says what the on-disk icon format looks like. The duplicates agree today, but nothing keeps them in agreement. The mixed names also make it harder to see that a "group header" and a "file header" are both 6 bytes, or that both "CursorType" and "GroupTypeCursor" mean 2. I want one header, icons/IconFormat.h, with an IconFormat namespace holding FileHeaderSize, DirectoryEntrySize, GroupHeaderSize, GroupEntrySize, TypeIcon, TypeCursor, BitmapHeaderSize and HotSpotSize. Every file includes that header and uses the qualified names.

One alternative is to have each file include the icon class's header and use its constants. That would tie the resource code to a class it has no need for. Another is to keep local aliases that point at the shared values. That keeps the naming drift. The cleanest option is a namespace of constexpr values that carries no dependencies. I am keeping separate constants only where the meaning is local. SizeImageOffset, BitmapFileHeaderSize and GroupTypeOffset are not part of the icon container layout, so they stay in their own files.

There are some edge cases. The cursor hot-spot size used to be std::uint32_t in the module reader and std::size_t elsewhere. The shared constant has one type, so the std::min<std::uint32_t> call there still needs its argument to convert cleanly, and I'll check that no sign or narrowing warnings appear. The type constants go through PutLE and are compared against U16 results, so they must stay 16-bit unsigned. In BuildIco the offset of the first image uses the group header size together with the 16-byte file directory entry. Both headers are 6 bytes, so the value does not change. That file also removes its local bitmap header and hot-spot constants, so any remaining uses, such as in BitmapBytes, must be switched to the shared names. In the extended loader the local BI_RGB and BI_BITFIELDS definitions go away. Wherever those names are still used, they probably need to resolve to the platform definitions or to the shared header, and I'll confirm the build.

Beyond the edits, this is purely a rename. The bounds check in LoadFromStream stays exactly as it is: available minus the header size compared against count times the entry size. The directory patching offsets (+8 for the size, +12 for the offset) are unchanged. The rewrite after a size change still starts just past the header.

Tests should pin behaviour rather than names. Round-trip an icon and a cursor through save and load, and check the header bytes: reserved 0, type 1 or 2, and the count. Check that the first image's offset equals 6 + 16·n. Loading a file shorter than the header, or one whose count needs more directory bytes than exist, must still raise the invalid-format error. A PNG image whose re-encoded size differs must still produce correct later offsets. Module group reading should still reject a cursor group requested as an icon, and a truncated group table.